Printing the soil profile to a PDF over a page printed earlier is not dependable when the disk is full. The write can probably leave the old page cut short or gone, or leave a stray half-written file in the folder, and the user may not learn why. The old page should stay exactly as it was, and the user should be told which file could not be written and why. Once there is room again, printing should replace the page cleanly and leave nothing else beside it.

The profile's print path most likely hands the chosen PDF name straight to the PDF writer, as the graph export did with QPdfWriter(name). If so, the target is opened and truncated before a single page is drawn, and a write that fails partway leaves a broken file. I want the page to be rendered to bytes in memory first. Those bytes then go through the same safe save the graph export now uses, which writes beside the target and only then replaces it. A failure would then name the file and the reason, and leave the old one untouched. Writing to the target directly and deleting it on failure would still destroy the old page, so I am not doing that.

For the test I simulate the full disk with the RLIMIT_FSIZE helper, set to 16 bytes. The old file is 40 copies of a line, well past that limit, and any write that grows a file past 16 bytes fails with EFBIG. I am renaming the helper to TFullDisk and giving it IsSet(). If setrlimit fails, a test would otherwise pass without the disk ever being full, so every user of the helper should check IsSet(). The existing callers also need the new name.

The test should pin down:
- the exact message, "Cannot write "<path>": File too large.";
- the old bytes, unchanged;
- the folder listing, hidden entries included, holding only profile.pdf, so no temporary file is left behind.

After the limit lifts, a second print should show no message. The file should then start with "%PDF-", and it should still be the only entry in the folder.